The sources in the workspace, registry and schedule areas are formatted inconsistently. Include lists are only partly alphabetical, some short functions sit on one line while others don't, and long calls wrap at different widths. Calls that take a lambda followed by more arguments are laid out in several different styles. As a result, every edit to these files tends to bring unrelated whitespace churn into review, and nobody can tell which layout is correct. I want the whole tree, including the image-send dialog, to follow one mechanical style, with no change in behaviour.

In the image-send dialog the include block is almost sorted, but `imaging/SendableImage.h` sits after `registry/Ipv4.h`. Several small functions are written on a single line, for example `counted` in the anonymous namespace and `summaryText`, while everything around them uses braces on separate lines. Some lines run noticeably wider than the rest of the file: the `DataAdd` signature, the `choices.insert` call in `rememberChoice`, the `anyFailed` expression in `updateButtons`, and the `CMessageBox::show` call in `done`. The two `connect` calls in `startSend` and the `invokeMethod` in `summaryLater` also wrap differently from each other. One puts the lambda and `Qt::QueuedConnection` on lines of their own, and the other keeps the lambda inline on the first line, closes the lambda body and then tacks `Qt::QueuedConnection` onto the same line.

The cause is simple: these files were laid out by hand, or under older formatter settings, and drifted apart. The same patterns appear in the discovery dialog, the picture view and the schedule entry dialog. So the sensible fix is to settle one formatter configuration and apply it across the tree in a single pass, rather than tidying this one file. Hand-fixing the dialog alone would just create a new flavour of inconsistency.

The style I am applying has these rules. Includes are sorted within their block. Functions are never collapsed onto one line. Lines are wrapped at a single, somewhat narrower column than some of the current lines use. When a call has a lambda that is not the last argument, the arguments start on a new line after the opening parenthesis. That last rule makes the `connect` and `invokeMethod` calls taller, but it puts `Qt::QueuedConnection` on a line of its own where it is easy to see. That matters here, because the comment in `startSend` relies on the queued delivery to keep reports out of calls into the engine. I considered turning off include sorting or allowing short one-line functions to limit churn. I decided against it, because the whole point is a rule the tool enforces without exceptions to remember.

The main risk is include reordering. Moving `imaging/SendableImage.h` ahead of `protocol/ImageUpload.h` and `registry/Ipv4.h` only matters if one of those headers quietly depends on something an earlier include pulled in. Those headers should be self-contained, but that still needs a look. A full build will expose any missing include, and the fix for one would be to add it to the header, not to keep the odd order. The own-header include at the top of each file has to stay first, so the sorting has to respect that grouping. The other reformatting only moves whitespace and line breaks. No tokens change, so the lambdas, their captures and the `run == m_run && m_engine` guard behave exactly as before.

This is not only about the dialog. The other sources get the same treatment. In the picture view the long run of `setCommandHandler` calls comes out awkwardly split under the lambda rule, and I accept that as the price of consistency. The formatter configuration itself also has to be committed so that later edits reproduce the same layout.

Since behaviour is unchanged, the existing build and tests are the real check: everything must compile and pass exactly as it does now. What I would like pinned down going forward is a check that running the formatter over the tree produces no changes. That way this drift cannot quietly return.